The benchmark sends requests without building one first. Both its per-stage timing and its best-total loop call DoRequest on whatever request state the client still holds, which does not match how the client is really used. Each round should start from a freshly built contracts request, so the measurements reflect the real flow.

Right now runStages clears the grid, loads the prepared answer into arrived.body, times dm.DoRequest() and then reads the value out of dm.XMLDocumentVWS. The best-total loop follows the same steps inside its round loop. Neither builds a request. So DoRequest works from leftover client state, and the answer probably replaces the document that the request lived in. If DoRequest comes to expect a prepared request, as the fuzzers and the process helper now assume, the benchmark would break or measure the wrong path.

I will call dm.CreateContractsRequest with the year "2024" and the same INN the fuzzer uses. I do this in each round, not once before the loops, because every round consumes the document. The call goes before arrived.body is set and outside the millisecondsOf lambdas, so building the request is not counted in the timings. The other harnesses already build a request before each DoRequest. A check should confirm that every round succeeds and that the timed regions still cover only the request handling and the processing.